The "build into a fresh, pre-reserved QByteArray and return it" pattern is written out several times. The formatting helpers file has its own private template for it. The per-line export file has an identical private template under a different name. The FX and Halcom Multi row builders spell the same four lines out by hand. These copies can drift apart, and anyone adding a new returning wrapper has to pick one or write another. I want a single shared definition that every returning wrapper of an appending function uses. The output and reserve sizes must stay exactly as they are.

Right now this file defines, inside its anonymous namespace, a template `sa` taking an appender and a reserve size. It creates an empty QByteArray, reserves the requested bytes, calls the appender on it and returns it. Twelve returning formatters here go through it. That covers UAscii, PopuniTekst, PopuniNulama, XmlTekst, Racun18, RacunSaCrtama, IznosSaTackom and the five Datum* functions. Each one is just a lambda around its `dodaj...` counterpart plus a size hint.

The export code has the same helper again. In the per-line export file it is a namespaced template `red` with the same body. The FX and Halcom Multi builders do it inline with reserves of 172 and 180. Nothing about these copies differs except their names. Because `sa` sits in an anonymous namespace, it cannot be reused outside this translation unit. That is probably why each place grew its own version.

My plan is to put one template in the header that already declares the appending functions, next to the `dodajDatum...` declarations, and call it `Izgradi`. Every file that uses the appenders already includes that header, so the helper reaches them without new includes. I'll delete `sa` here and `red` in the export file. Every call site switches to the shared name with its lambda and reserve size unchanged. In this file that means keeping text.size() for UAscii, width for the two padding functions, text.size() + 16 for XmlTekst, 18 and 20 for the account forms, 16 for the amount, and 6, 8, 19, 10 and 8 for the dates. The hand-written FX and Halcom Multi bodies become calls too, keeping 172 and 180.

I considered a few alternatives. One was to keep `sa` and expose it. Another was to make the appenders return values themselves, or to overload each `dodaj` with a returning form. Exposing `sa` would spread a two-letter name through the public header, which reads poorly. Overloads would double the declarations without adding anything. A template in the header is small enough to inline the same way the local copies did. Its comment can state the contract: whatever the appender adds, in a new array with the given bytes reserved.

One thing needs care. The template lives at namespace scope in a header, so it must not clash with any other `Izgradi` in the project. I'll grep for the name before committing. The reserve value is only a capacity hint. If a Datum size is smaller than the output, as can happen with odd years, it just reallocates and the bytes are unaffected. Passing the lambda by value is fine, because the lambdas only capture references to the arguments of the enclosing function, which outlive the call. A negative or zero reserve, which PopuniTekst could pass with a nonpositive width, goes to QByteArray::reserve just as it does now.

Other spots may still open-code the reserve/append/return pattern in files I haven't opened. They should probably get the same treatment, and I'll search for `reserve(` near a `return` to find them. The anonymous namespace in this file keeps `celiBroj` and whatever else it holds. Only the helper leaves it.

Tests should pin the exact bytes each wrapper returns and show they equal what the matching `dodaj...` appends to an empty array. For example, check PopuniNulama padding to width, Racun18 producing 18 characters, and each date format. The row builders RedFX, RedHalcomMulti, RedErsteHalcom, RedPostanska and RedSocieteGenerale should compare against known-good lines. That proves the refactor changed nothing observable.